When a database is opened through the installed opener hook, the file that actually gets opened can differ from the path that was asked for. The window title, the recent-files list, the stored main file name and the database-opened notification all still show the requested path. They should all reflect the file that was really opened, so users and listeners see the correct location.

Today OpenDatabases hands its const path argument to opener() and then uses that same path everywhere: in appState().MainFileName, setWindowTitle, AddRecentFile and the databaseOpened signal. The opener has no way to report that it resolved or switched to a different file, so everything downstream shows the stale name. I want the opener to be able to update the path in place. Because path is a const reference, I copy it into a local QString, pass that local to opener(), and use the local for the main file name, title, recent file and signal. The opener's declared type probably has to change to take a mutable QString reference, and every existing opener needs a look. I could return the path inside OpenReply instead, but it appears to be a plain outcome value, and widening it would touch more callers than a reference parameter does.

A Kept reply still returns early, before any state changes. The branch without an opener keeps using path, which is correct because nothing can rewrite it there. A test should install an opener that rewrites the path and returns Opened. It should then check that MainFileName, the window title, the recent-files entry and the signal argument all carry the rewritten path. While I'm in this file, I also realign the dirDefs initializer.